Several minigames repeat the same lookup of a particle emitter by name in the loaded effect files. Each copy has to guard against a missing effect manager on its own. Lookup should live in one place in the shared minigame helpers, so every puzzle handles a missing emitter the same way.

Today at least four places in the minigames fetch an emitter the same way: get MP::CManager::GetInstance(), and if it is non-null, call FindEmitter(name). Two files keep private helpers for this, FindEffect and FindManagerEmitter. CMiniGameBase::Enter and the CMiniGame11 constructor write the lookup inline. The copies agree in behaviour but drift in naming. Any of them could forget the null check on the manager. A per-file helper in an anonymous namespace can't be reused, so I'm putting one function next to StartGroupEmitter and ShowNote in the shared minigame helper file. It returns null when there is no manager or no such emitter, and the callers already treat null as "carry on without the effect".

The helper file needs the Vey_MPManager.h include. Its header only needs a forward declaration of MP::CEmitter. Every copy goes, and CMiniGameBase's file needs the helper header. The duplicated kLayoutUnit constants also go; those files now include Vey_Screen.h, which probably provides the value. I should check that each file that loses it really gets it from there.

A test should pin down two cases. With no manager instance, the lookup returns null. With a known name, such as "G03_Tissue " with its trailing blank, the lookup finds the emitter.